Full screen costs an extra pass over every screen pixel for each frame. The decoder's picture is first scaled into a separate screen-sized buffer, and only then is that buffer copied into the window or into the buffer the X server reads. At large screen sizes this doubles the memory traffic. Windowed mode already avoids it.

Full screen should keep the decoder's picture as it is and scale it only at the point where it is drawn. The pixels shown must stay identical to today's scaled output. The buffer handed to the X server must get exactly the shown picture, and only when its size and mode match.

Today the presenter has two ways in. PresentWindowed holds the decoder's picture and doubles it on the way into the backing store through DrawDoubledInPlace. PresentFullScreen scales into a caller-supplied work buffer of ScreenBufferBytes(W, H) and later paints that buffer one to one. The full-screen path therefore touches every screen pixel twice: once to scale into `work` and once to copy it out. I want a PresentFullScreenView(picture, w, h, stride, doubled, W, H) that keeps the picture itself, as the windowed path does, records that it is scaled to W x H, and defers the scaling to Draw and WriteShown.

There is an alternative the code invites: keep PresentFullScreen and simply make its buffer the one the X server reads. That ties the presenter's buffer to one consumer and still leaves a buffered copy behind Draw. Scaling at draw time serves both consumers with a single pass. The in-place checks in DrawDoubledInPlace (raster engine, image device, 32-bit format, detached, opacity 1, integer translation) apply equally to a scaled draw. I am pulling them out into DirectTarget so the scaled path can write straight into a backing store and fall back otherwise. I am keeping PresentFullScreen for now, because existing callers may still use it and it serves as a reference to compare against.

On edge cases, PresentFullScreenView refuses and changes nothing for:
- a null picture,
- non-positive sizes, including W or H of 0,
- a stride shorter than Rgb32RowBytes(w) or not a multiple of 4,
- a misaligned pointer.

The old QImage has to be released after the mutex is dropped. LetGoOf must still copy the held picture, so that a later overwrite by the decoder never shows up.

Draw in the scaled mode needs three behaviours. With a direct target it writes into the device at the painter's offset. On any other device, such as a pixmap, it scales into an image aside and then paints that. When the paint is clipped to part of the window, the scaled image goes to the aside buffer and QPainter's clip keeps everything outside the part untouched. In every case it returns the full W x H rect, and it returns empty when asked for the non-full-screen target. Scaling is shared out in row bands to helper threads, as the buffered path already does.

WriteShown(fullScreen, size, out, stride) has to produce exactly what Copy returns in every mode: windowed or doubled, marked, full screen buffered, and full screen view. It writes only the row width and leaves the padding beyond it alone. It writes nothing and returns false on a size mismatch, the wrong mode, a null buffer, or a stride shorter than a row. The header comment at the top of the file also needs updating to describe full screen as held and scaled where drawn.

The tests should pin these points down:
- WriteShown matches Copy row for row with an oversized stride and no spill past each row.
- Each refusal case leaves the buffer untouched.
- For the view mode, several source and screen sizes are covered, including doubled, a 720x288 source and a screen smaller than the doubled picture.
- Copy, a direct backing-store draw at an offset (borders intact), a clipped partial draw, a pixmap draw and WriteShown all equal the buffered presenter's Copy.
- Paint sees the caller's own bytes, confirming the picture is held rather than copied.
- After LetGoOf, filling the source with opaque black changes nothing.
- Refused presents leave Copy null.